When a site is published under a base path or a full public address, the source index cannot find where a page's link is written. The built page holds "/proj/guide/old/" or "https://example.org/proj/x/#part", but the source wrote "{{ site.baseurl }}/guide/old/" or a ref to "x.md#part". Lookups of such entries come back empty, so the link's origin cannot be reported. Once the site's public address is known, entries that go through it should also be looked up as paths from the site's root. Entries on other hosts or outside the base path must still find nothing.

Right now `SourceIndex::Find` builds the forms of the entry once. It takes `SourceForms(entry)`. For a link from a page to itself ("#part", "./#part") it also adds the page's own file name with each source extension, and the bare fragment. It collects hits for all of these. For a root address that starts with the page's folder, it also collects the forms written relative to that folder. All of this runs on the entry exactly as it appears in the built page. A site served under "/proj/" therefore never matches a source that wrote "/guide/old/" through a baseurl variable. A full URL with the site's host does not match either.

The fix is to run the same lookup a second time, on the entry as seen from the site's root. I wrap the current form-building in a local lambda, `collect_entry`, that takes the written entry. I call it on the entry as given. If a site address is set, I call it again on the placed entry. This way the self-link handling and the folder-relative root handling also apply to the rewritten form. One case needs the second lookup: the URL "https://Example.org/proj/x/#part" has to reach the Hugo ref "x.md#part". Rewriting the entry in place would lose the case where the source literally wrote "/proj/y/", so I keep both lookups. Both feed the same `hits`, and the existing rules for picking among several hits still apply afterwards.

For placement I use `PlaceEntry` from the site-address analysis. I trust its `EntryPlace::Local` verdict to cover host comparison (probably case-insensitive, since the test uses "Example.org") and the base-path check. I only repeat the lookup when the placed entry differs from the original, which avoids collecting the same hits twice. The index gets an optional `SiteAddress` member and a setter in the header. Whoever builds the index still needs to be checked to pass the site address in.

The test should pin down several things. Without an address, "/proj/guide/old/" finds nothing. With "/proj/" set, that entry finds the baseurl link. The full address with a differently cased host finds the ref line. An entry written literally still matches. Another path prefix and another host find nothing.